Reading a mode's records with a small row limit gives wrong results: the status number check is worked out over only the rows that were read, so an intact record set can be reported as tampered with. The check should hold whatever the caller's limit is, and the caller should still get at most its limit of rows.

Today readrecordset reads min(keikenkaisuu, rowLimit) ranking rows and then compares the stored status number against statusnumberof(set.records, foldernumber). That function probably covers a fixed number of leading rows. When a caller passes a rowLimit below that number, the comparison runs on a shortened list, the computed value differs from the stored one, and fuseiflag comes out true on good data. The same short read also means a changed digit in a guarded row past the limit cannot be detected.

I want the check to see the full guarded rows. So the read count becomes keikenkaisuu capped from above by the larger of rowLimit and the guarded row count, which I call statusRows. After the check, I trim rows back to rowLimit. A separate full read only for the check would parse the files twice, so I don't do that. If keikenkaisuu is smaller than statusRows, min still bounds the read. If rowLimit is already large, the behaviour stays the same. A damaged read simply leaves fewer rows, and the trim does nothing.

A test should read an intact set with a tiny limit and expect fuseiflag false and exactly that many rows. It should also change a digit in a guarded row beyond the limit and expect the check to flag it.